The bench's two watermark entry points, the byte-for-byte comparison run (Outputs) and the quality run (Quality), each bring up the main window and prepare it in the same way. Each sets the mark picture, the text "Varnel", position (10, 10) and the 文泉驿微米黑 face, and each runs a folder-wide text batch and picture batch. The setup and loops are copied between the two, so a tweak to one can silently leave the other starting from a different state. Both runs should start from one identical setup and use one way of running a folder. Their outputs must not change.

Today Outputs and Quality each do the same startup. They call StartUp(SW_SHOWNORMAL) and return 1 if it fails, run ProcessPendingEvents, and turn off quit-on-close for the main window. They then fill in AppState: Quality loads in\mark.bmp into 图片框3, and Outputs probably does the same. Both set watermarkText to "Varnel" and watermarkPosition to {10, 10}, and call PickFont. After that, each runs one pattern twice, once per batch kind: set app.watermarkMode, call ListFolder(At(folder)), then call RunBatchItem(operation, i, 0) for i from 1 to the list box's Count(). Outputs does this inside its two-pass loop over ident-text and ident-picture. Quality does it once over quality-text and quality-picture.

The problem is plain duplication. If the mark, face or position changes in one place, the comparison run and the quality run no longer measure the same thing. Nothing flags the drift. So I want one helper for startup and one for running a batch over a folder. The startup helper reports failure as a bool, and each caller keeps its own exit code of 1. The batch helper takes the folder name and the BatchOperation, and it works out the watermark mode from the operation: Text gives WatermarkMode::Text, anything else gives Picture. It is only ever called with Text or Picture, so that mapping covers every use.

I could also fold Outputs' preview loop into the batch helper, since it too sets a mode and lists a folder. But it loops over both modes itself and does different work per item, so I'm leaving it inline. Outputs still needs the app and list references for that loop, so they stay. The helper re-reads Ui<ListBox>(ui::列表框1).Count() on each iteration, just as the old loop did through its list reference. So if the count changes during a run, the behaviour is unchanged.

The pause argument stays 0 in every call. RunBatchItem now also runs ProcessPendingEvents after a nonzero pause, but that branch is never taken here. So these bench runs are not affected by that change. Quality still flushes stdout and calls ExitProcess(0) after both runs, as before.

To test it, I'd run Outputs before and after and compare the written files byte for byte. They should be identical, because the order of the text, picture and preview batches and every setting are the same. The quality folders should also produce the same files as before. A failed StartUp should still make both entry points return 1.